Today, when tunelist fails partway (a missing fragment, a write error, an interrupt, a definition line too long for memory), the existing song list has already been truncated and is left half-written. A run should publish the whole new list or nothing, leaving the old one untouched on failure. Including the output as a fragment must still be refused.

At present the output is opened by truncating it. On failure, main closes it and keeps what was written. refuse_output rereads a regular definition list to see whether it includes the output. For a list that cannot be read twice, such as a pipe, it gives up, and assemble_list checks each include line against the identity of out.handle(). Once text_output writes to a new file beside the output and renames it into place at close, that handle is the new file, not the song list. So assemble_list must compare fragments against out.target(), which is the output as it was before the run, or the file written in place. The old nonexistent-or-not-regular test reduces to not-regular.

The catch is the in-place cases: devices, hard-linked files, dangling links, and folders where no new file can be made. There, open still truncates, so the per-line check for a piped list would come after the damage. For those I ask text_output::writes_in_place before opening and have the list read whole first. If that fails, I refuse with the list's name. Tests should pin down that a failing fragment leaves the old list byte for byte, that a piped list including a hard-linked output is refused before truncation, and that no stray file is left behind.